When the box's transport stream on channel B is declared lost and then starts flowing again by itself, the link stays marked as faulted. The next real loss is then never reported, and the notice wrongly says that only Restart TS or retuning can fix it. A stream that recovers on its own should close the loss, and the notice should say it may come back by itself.

BoxLink records a channel-B loss in fault_ when the stream thread declares it through ChannelBFailed. Only reopening the box clears that fault. Meanwhile pendingB_ and the pending_ flag, guarded by pendingMutex_, hold failure messages waiting for the next Poll. A stream that resumes on its own leaves fault_ at ChannelB, so a later loss is swallowed as "already said". I will add a main-thread ChannelBReturned that does nothing unless the current fault is ChannelB. When it is, it clears the pending channel-B messages and the pending flag under the lock, so a stale message is not said after recovery, and then sets fault_ to None. A box-gone or channel-A fault must stay untouched.

The window wires the stream thread's return declaration to this call. The Text for ChannelB changes to say that the stream may return unaided. A test should check that after a loss and a return, a second loss gives a second notice, and that other faults are left alone.